While dictation listens for the search field, the home tab's microphone button stays static. Nothing shows that the mic is live or that it hears the voice. The microphone should light up while it listens and show a level that follows the speaker. That way the user knows dictation is working.

The home layout, NotchSearchLayout, gets everything from the root view's bindings and three services (settings, media and clock). It has no link to the speech service, so the mic button cannot reflect listening state or voice level. The layout holds no data of its own, so the natural fit is to pass a SpeechManager reference alongside the others and read it on refresh. That means connecting to its changed signal and updating only the mic parts, not rebuilding the whole search row. I keep pointers to the mic button, its symbol and a level shape. When the search row is dropped, they must be cleared along with field_ and clear_ so that a later speech change never touches deleted items.

The constructor signature changes, so every caller needs the extra argument. This test fixture now owns a SpeechManager member and passes it between clock and the filtered results. Other construction sites, probably the root view, still need a look. Existing fixture tests should keep passing unchanged. A useful new test drives the speech service into recording and checks that the mic shows its active look. It should also check that the layout survives speech changes while the search row is hidden.